Several screen source files each define their own file-local key table named listKeys. When these files end up in one translation unit, the definitions clash and the build fails. The array drive screen's key table needs a name unique across the project.

In this file, ConfigureArrayDrives passes listKeys to RunList. listKeys is an anonymous-namespace array holding F2, F4, F10, patchKeyA, patchKeyB, F5 and F9, terminated by -1. The hard disk info and host drive screens define arrays with the same name but different contents. An anonymous namespace only keeps names apart between separate translation units. If the sources are compiled together, probably in a combined build, the identical names become redefinitions. The same applies to other shared names such as ExtendedInformation and the menu records, which sibling files are renaming.

The simplest fix is to give this array a screen-specific name, arrayListKeys, matching diskInfoKeys and hostListKeys elsewhere. The other option, moving one shared table into a header, does not fit because each screen's key set differs. The contents and the -1 terminator stay exactly as they are, and ConfigureArrayDrives's call is its only use that needs updating. A test should confirm that the combined build compiles and that the array screen still responds to all seven keys.